When the cleanup review list is scrolled to its end and the user types a search, nothing checks what the list shows next. The filtered outcome should appear from the top of the list. The first matching item must still be listed, and every line in view must be drawn whole, with none left part-faded from its entrance animation. Clearing the search should bring every line back. This needs an end-to-end walk through the running app that types the search a key at a time, the way a person types, and records a screenshot of the outcome.

The walk already has steps such as cleanupCleanAndUndo and largeClean that drive the real window. None of them covers searching while the review list is positioned far down. The case that worries me is a long list sitting at its end. The filter shrinks it, and the view could stay scrolled past the new content, or show delegates still mid-fade. A unit test on the page alone would not catch timing bugs that only appear when keys arrive across real frames, so I want a step that runs in the full app.

I start from the list named "cards" and its reviewRows. I take the first row whose kind is ReviewRow::item and remember its path. The search text comes from that row's "label": the leading run of ASCII letters and digits, each typed as its own key. I cut the label at the first character that is non-ASCII or not a letter or number, because QTest::keyClick with toLatin1 only makes sense for plain keys. The prefix must be at least three characters, or the search hardly narrows the list, so I check that. I also record the total row count, then call positionViewAtEnd before clicking into the "search" field.

To type one key per frame, I count QQuickWindow::frameSwapped emissions. That signal is emitted from the render thread and can arrive after the step's locals are gone. For that reason the counter lives in a shared_ptr that the lambda captures by value, which is why I include <memory>. The connection is removed when typing ends. After each key I wait until the count rises and call window.update() inside the wait, so a frame is actually requested.

The outcome check waits up to 5000 ms for three conditions together. The list must be at its top, meaning contentY is within half a pixel of originY. The remembered path must still be among the rows. Every visible child of contentItem with a nonzero height that intersects the list's scene rectangle must have an opacity of 1. Lines outside the view are allowed to be mid-animation; only those on screen must be whole. After that check I take the "cleanup-search" shot.

Cleanup matters so that later steps see the full list again. I select all with Ctrl+A, press Backspace, and wait until the row count equals the count recorded at the start. The step still needs to be called from the walk's sequence, probably near the other cleanup steps, and that wiring needs a look. Alongside it, the page test fixture gains cardsAtTheEnd, which probably backs a unit-level version of the same scenario.